Today, saving a settings or project file that has more than one hard-linked name (for example, one also linked into a dotfiles folder with `ln`) silently breaks the link. The save writes a new file under the one name, so the other names keep the old content and nobody is told. When links are to be refused, such a file should be refused, just as a symbolic link is. It should be left untouched, with every name still pointing at the same file, and the user should be told why.

WriteFileAtomic writes a temporary file in the same folder and renames it over the target. TargetProblem already vets the path first. It sends a symbolic link to Link or lets it be replaced, depending on the LinkRule. It rejects anything that is not a regular file and checks for read-only. It never looks at st_nlink, so a file with several names goes through the rename, and the other names quietly keep the old bytes. Writing in place would keep the links, but readers could then see half a file, which is what the atomic path exists to prevent. So, under LinkRule::Refuse, I treat st_nlink > 1 like a symlink and return a new FileProblem::HardLinked. That check goes before the read-only check. Replace keeps its meaning of "make this a fresh regular file". ProblemText needs wording for the new value, and the header comment for WriteFileAtomic should say so.

For the test, I extend the existing table of link and special-file cases. I create "shared" and a hard link to it under "sub". Then I expect a write with Refuse to fail with HardLinked, and afterwards the two paths to still be equivalent, which proves nothing renamed over the file. The Replace cases for symlinks, the FIFO and the folder stay as they are.